When the login window's language combo box changes, our own texts switch to the new language at once, but Qt's built-in texts probably do not. The Yes/No buttons of a question box, for example, stay as they were. They should follow the selected language, and go back to "&Yes" when the first language is chosen again, so that dialogs are not half in one language and half in another.

The existing LanguageSwitchTranslatesAtOnce test changes the language combo and checks our widgets, for example btnLogin reading "登录" at index 1. Nothing checks Qt's standard texts, and those probably come from a separate Qt translator that the language switch may not swap. A user who picks Chinese would then still get an English question box. The handler that reacts to the combo probably has to install, or replace, the matching Qt base translation next to the application one. The code that does this still needs a look.

The test should pin the behaviour from outside. I build a fresh QMessageBox of type Question with Yes|No and read the Yes button's text. That is what a real question shows, and it does not depend on how the translator is loaded. With Chinese selected, the text should contain "是". I check containment rather than an exact value because the accelerator markup may differ. After switching back to index 0, I expect exactly "&Yes", which proves the switch is undone and not just stacked. The check needs a new QMessageBox include.